In the 3D view, the mouse wheel always zooms about the middle of the view. So zooming in on a detail near the edge pushes it out of sight, and the user has to pan after every wheel step. The wheel should instead zoom toward the cursor, so that whatever lies under the cursor stays there. Once the user has turned, zoomed or panned the model away, there should also be a View menu entry, "Fit", that frames the whole model again.

Today zoom(steps) only multiplies the camera's scale by kZoomPerStep raised to steps. The focal point stays where it is, so the view scales about the widget's centre. wheelEvent in SceneCanvas passes only angleDelta().y()/120 and drops the event's position. I'll add an optional `toward` point with a default of nullopt, so that other callers keep centring on the middle.

When a point is given, I take its pixel offset from the middle of view_size(), along cam.right() and, with y flipped, along -GetViewUp(). I then move the focal point by that offset times (1/before − 1/newScale). Scale is pixels per unit, so this is the world shift that keeps the point fixed. This is simpler than unprojecting through the renderer.

The test should put the cursor well off-centre, on the hook. It sends wheel events of mixed sign and checks that the hook stays under the cursor to 1e-6 and that the final scale is 1.15 cubed times the start. After an orbit, part of the model is out of view, and triggering View > Fit, which calls zoom_all, must bring every point back inside. Factoring out an out_of_view count lets that test assert the model is partly hidden before Fit.